The set-up wizard and the detection dialog never appear. Starting either one only marks the wizard as running (detection also clears earlier results and repaints the views), so nobody can set up an analysis or detect bands. Both should open as modeless windows over the analysis view. Starting one again should replace the old one. The wizard's tone choice should reach the analysis, and the wizard's Next button should be enabled on request. When the analysis goes away, both dialogs should close cleanly, even when that happens from inside one of their own handlers, such as a cancelled wizard.

Today every window step in these members is a placeholder. StartSetupWizard ignores its view and mode and only sets m_WizardRunning. StartDetectionWizard clears detection data, invalidates each of the document's views and sets the flag, but opens nothing. WhiteOnBlackSet() and enableWizardNext return early when m_pWizardDlg is null and otherwise do nothing. destroyDialogs only clears the two guarded pointers. The reason was that AnalysisWizardDlg and DetectionDlg did not exist yet. Now they do, so the stubs can be filled in.

The engine should not depend on the concrete view widget, so I take the parent through AnalysisViewSeam::For(pView) and its DialogParent(), cast to QWidget. When there is no seam or no widget, the parent is null and the dialog becomes a top-level window. In that case nothing owns it but the analysis, so destroyDialogs has to be the thing that ends it. The wizard is built with the view, the mode and this analysis. The detection dialog is built with the view and the analysis. m_WizardRunning is set before show(), so anything the dialog triggers while showing already sees the wizard as running. ClearDetectionData and the repaint still run before the detection dialog opens, so earlier bands vanish first.

Deleting the old dialogs directly would be wrong, because they can be mid-handler. A cancelled wizard removes the analysis, and that path reaches destroyDialogs while the wizard's own slot is still on the stack. So for an existing dialog, whether it is being replaced by a new start or torn down, I call AnalysisGone() instead. I expect that to cut the dialog's link to the analysis and schedule its deletion for later, though I should check that it really defers deletion and does not touch the analysis afterwards. Then the pointers are cleared. Because they are guarded pointers, a dialog its parent window has already deleted reads as null and is skipped.

The remaining stubs become thin forwards. WhiteOnBlackSet() passes the wizard's GetToneChoice() to the existing WhiteOnBlackSet overload, and enableWizardNext calls EnableNext(true). The null checks stay, so calling either with no wizard open is still a no-op.

The header comment should now say that only the ribbon category still waits for the analysis view. That one stays marked ">>>". The dialogs have to offer AnalysisGone, GetToneChoice and EnableNext, and the seam has to expose DialogParent. Those live with the dialog and seam code, not here.

Tests should cover these cases. Starting the wizard with a view that has no seam yields a visible, parentless dialog and sets the running flag. Starting it twice lets the first dialog go and leaves the analysis pointing only at the second. Starting detection still clears detection data before the dialog exists. destroyDialogs, called from within a dialog's handler, leaves both pointers null, does not crash, and the let-go dialog no longer reaches the analysis. WhiteOnBlackSet and enableWizardNext do nothing with no wizard open, and with one open they forward its tone choice and enable Next.